When another program adds a reminder that is already due and Kalvex publishes a new NextDate that has passed, the tray's due-time watcher does not check it at once. The alert waits until the next tick. A past time published anew should be checked right away, without letting a burst of publications cause a burst of checks.

Today DueWakeUp watches the program directory and calls rearm on every directory change. rearm only arms a timer for a future NextDate, so a published time that is already past gets no action until the tick notices it. I want a new handler, settingsChanged, on directoryChanged. It reads modMain::GetNextDate and compares the result with m_published, the value last read, so only a time that differs counts as new. If the monitor is running, the date is not zero, and Clock::hasPassed holds, it calls CheckNextDate. I seed m_published in the constructor so the first notification is not taken as new.

To stay within once a tick, I rate-limit with a QElapsedTimer, m_lastPastCheck, expiring after m_horizonMs. I gate on the elapsed time rather than queuing checks, so repeated publications collapse into one. rearm still follows in every case. The watched folder also moves to the config folder from UserFiles. An end-to-end test should pin down that a row another program adds, due within seconds, alerts within the tick.